Rows whose text is too wide for the receipt paper are written without any warning today. A user only finds out when the printed text runs off the edge. The tool already says when a read is too long. It should also say, in the same style ("Warn line N too wide!"), when a row's text cannot fit on the paper. That way the user can shorten the line before printing.

The end-to-end tests for long lines and Windows line-end handling need to expect this new warning.

The tool now warns about a row's size only when it is too long. A 999-byte read warns once in the counting pass and again in the writing pass. So a 2,000-character line gives "Warn line 1 too long!" and "Warn line 2 too long!" twice, and nothing about width. Yet 999 'x' characters at 30px are far wider than the paper. The same goes for 997 'y' characters, even on Windows, where CR LF arrives as one line feed and no long-line warning fires.

The new check belongs in the writing pass, because that is where rows are laid out. Each long row's "too wide" warning comes right after that same row's "too long" warning, so the writing pass's part of the expected stream becomes line 1 long, line 1 wide, line 2 long, line 2 wide. The counting pass stays as it is. In the Windows case the expected stderr goes from empty to a width warning. So I wrap both branches in text_mode, as the other expected stderr strings here already are, since a non-empty message is now compared there too. The comments above both tests need to say why the rows are also too wide. For the 997-letter case, the point is that it is too wide on every platform.

The exact width limits are pinned down in the layout-level tests, down to one font unit either way. Here I only need the end-to-end runs to show two things: the warning appears in the right order beside the long-line warnings, and the receipt bytes stay the same. The fault tests probably need adjusting too. A row's two writing-pass warnings arrive together there, and the random-bytes test should skip width warnings the way it already skips XML ones.